The relay's shared state is one flat pile. Configuration values such as the source URL, line-in device and SourceReconnect sit beside live connection data, title text and cross-thread flags. The stop request even lives in the front end's state although the engine polls it everywhere. That makes it hard to tell who sets what and who may read it from another thread. I want the state grouped by role: settings, titles, destination connection, and run control (the stop request and lost-destination flag). Asking whether a stop is pending should be one obvious query. Behaviour must not change.

Right now this input code reads configuration straight off the engine. `Engine().sourceReconnect` decides whether curl gets the 20 bytes/s over 5 s low-speed limit and whether the run goes through `RunSourcesUntilStopped`. `Engine().lineInDevice` names the device when opening it fails. The stop request is `FrontEnd().stopRequested.load() != 0`, checked in `EndOfRelay` and `TransferEndRequested`, next to `Engine().destinationLost.load()`. So the two flags that end a run live in two different structs, and the stop flag belongs to the front end even though the engine, the destination code and the tests all poke it.

The root problem is ownership. Settings are written once before the run. Titles and the destination socket change during it. The two flags are atomics shared between signal handlers, the output loop and the input thread. I'm splitting them: `Engine().settings` for configuration, `Engine().titles` and `Engine().destination` for live data, and a separate `Control()` holding `stopRequested` and `destinationLost`. The signal handlers and the engine both need the control flags, so they should sit with neither side. I'm also adding one `StopRequested()` query instead of repeating `.load() != 0` at every site. The header's `StopRequestedBySignal` then looks redundant, so I'm dropping it, but I still need to check that its callers move to the shared query.

One edge case needs keeping. `StartTranscoding` must not clear the stop request, because a SIGINT/SIGTERM that arrived during start-up has to end the run rather than be lost until a second signal kills the process. Its comment spoke of the front end clearing the flag before installing handlers. With the flag moved, that wording no longer fits, so I'm restating the reason without it. The abort-on-stop ordering in `EndOfRelay` stays as it is. A stop returns an empty end before destination loss is considered.

Other callers must follow: the output loop's `outputPacing` check, the signal handler comment in the front-end header, and every test that sets `sourceUrl`, `sourceReconnect`, `lineInDevice` or `lineInSampleRate`, or reads `connected`, `streamSocket` or the title fields. The tests should keep pinning behaviour through the new paths. A stop set before the run still ends it with no body bytes taken and the destination disconnected. With SourceReconnect a failing source still counts as failed until a stop. A stop during login or a blocked send still ends promptly without marking the destination lost.